LG televisions end Developer Mode after a while unless someone presses "Extend" in the TV's Developer Mode app. Installs should renew that session on the user's behalf before launching. The test fake TV needs to let tests check each renewal, simulate a failed renewal, and switch Developer Mode off.

The fake television in the test support header can take named faults (install-fail-once, install-fail, install-no-final-state, launch-fail), turn its key server off, and report installed and launched apps. It has no idea of the Developer Mode session. The install will now launch com.palmdts.devmode with {"extend": true} before launching our app, so the fake TV needs to record each of those launches. I'm adding devmode_extensions(), which returns one JSON record per launch, holding the params received and whether it extended, in order. That keeps tests from guessing from the launched list. I'm also adding an extend-fail fault to the comment listing valid names.

Tests for an expired session need Developer Mode switched off. devmode_off() writes a fault flag and then waits until ports 9922 and 9991 refuse connections. Until the fake records them closed, a connection gets reset rather than refused, and a test that doesn't wait would pick up the wrong error. Tests should pin down the params passed, the order of the extend relative to the app launch, and the refused-connection behaviour. Returning json::Json needs the json header included here.